There is no test that runs the tabs control the way a scripting container really uses it: by name, answering each PreRefreshTab announcement from inside the event. Such a container passes Header and Values by reference. Its arrays are counted from 1 and may hold cells of any type, including numbers and empty values. Within the same handler it calls Refresh. The list page must show the header and rows correctly, calling twice must not show the rows twice, no message box may appear, and the list must survive the container releasing its arrays afterwards.

The existing by-name tests in this file cover simpler cases. One example is putting PreviewPicture to a null dispatch pointer. None of them drives the full round trip a script host performs. In that round trip, the container calls SetPreRequestData with its seven arguments. The control raises PreRefreshTab with a tab index and a request document. The container answers from within that event by putting Header and Values and calling Refresh. I want one test that pins down the whole sequence, because each step has a way of going wrong that the narrower tests would not catch.

The first risk is how the arguments arrive. A script passes its variables as VT_BYREF | VT_VARIANT pointing at the real variant. The property puts therefore have to look through the reference rather than reject or misread it. The second risk is the arrays themselves. A script language builds them with a lower bound of 1, not 0. The values table is two-dimensional, with columns as the first dimension and rows as the second, so an element sits at index {column, row}. Its cells are VARIANTs of mixed type: strings, a long, and an empty value. I expect the long to render as "12" and the empty cell as an empty string. Whether the current conversion code does exactly that still needs a look when I run the test.

The third risk is re-entrancy. Refresh is called while the control is still dispatching PreRefreshTab, so the control must be able to rebuild the list from inside its own event. The fourth risk is ownership. The control must keep copies of the arrays, not borrow the container's. To prove this, I clear both header and values after the calls and only then read the list view.

To build the data I use testarrays::MakeList for the one-based header, which means this file needs the TestArrays header. For the two-dimensional table I build the array by hand with SafeArrayCreate and SafeArrayPutElement, so the bounds and index order are explicit in the test. The sink handler does three things. It records each event as "index: request" and answers only for tab 0. It uses EXPECT rather than ASSERT inside the lambda, since a fatal assertion there would only return from the lambda, not end the test. It counts how many times it answered.

I call SetPreRequestData twice with identical arguments. The expectations are these. The handler answers twice. Both events carry the same QueryTable request with Key F-1 and Rev 3. The grid on page 0, list view id 201, holds exactly the two rows rather than four, under the headers FILE_ID, NAME and SIZE. Together these show that a repeated call replaces the content instead of appending to it.

Finally, I check that the script's Shown() list is empty, because a list page should raise no message box on this path. If any of these checks fails against the current control, the cause is most likely one of three things: byref unwrapping in the property puts, handling of non-zero lower bounds, or the stored arrays aliasing the caller's. I would fix whichever fails rather than loosen the test.